When a clip's frame scripts are queued and a later gotoAndPlay/gotoAndStop moves that clip to another frame before they run, the queued scripts are dropped, because they only run if the timeline still shows that frame. They should run anyway, as long as the clip is still on the stage. Movies that jump from inside a frame otherwise lose actions that are expected to run.

Today runFrameScripts gives up unless the timeline still shows `frame`. Any goto between queuing and running therefore cancels the scripts of the frame that was entered. The condition I want is whether the clip is still on the stage, not which frame it shows. That means the clip and every clip it lies in must not have been removed, and probably must not be leaving either. active() and onStage() already answer this. Each walks parent_ up to the root in its own copy of the same loop. One tests removed_ and the other leaving_, with active() also calling onStage(). I'll fold both walks into a private upToRoot that takes a plain function pointer, so each becomes one captureless lambda and the meaning of active() stays the same. A std::function would add nothing here. removeAt bypasses the unload handling that removeWithUnload does, and I believe nothing calls it. I'll drop it after checking its callers.

While in nearby code, I'll unify some duplicated helpers. I'll share clipArgument in place of the separate clipNamed, make sameAsciiText public, and factor out classPrototypeOf for objectOf and adoptClass. Tests should cover three cases. A frame script that jumps elsewhere must still let the entered frame's remaining queued scripts run. A clip removed before its turn must run nothing. A clip whose parent was removed must also run nothing.